The updater window misbehaves when transfers overlap. A check can start while the details or a download is still being fetched, and that cancels the transfer under way. A window opened from the start-up check's "newer version" question will not check again when asked. When a check or download fails, the reason is cut to the width of the status strip, so the user never sees all of it. The updater should handle one transfer at a time. A refused request should bring up the window rather than do nothing. A failure the strip cannot hold should be shown in full.

At present only `CheckForUpdate` guards against re-entry, and only against itself. It sets `checking_`, refuses a nested check, and clears the flag at the end. Fetching the details and `downloadPackage` never set it. The waits for the server keep the event loop running, so the menu, the timer or the window's own buttons can start a check in the middle of a download. The transfer form serves one transfer at a time, so that new check cancels the download. There is a second problem: `checking_` stays true for the whole of `CheckForUpdate`, including the question asked when the silent start-up check finds a newer version and the modal window opened on Yes. Check Again inside that window is therefore refused, probably silently.

I'll replace `checking_` with a `busy_` flag that covers any transfer: check, details or download. A small RAII scope sets and clears it, so every early return and every trapped error still releases it. I'll split the check steps into `runCheck` and the question into `offerNews`. Busy then spans only the fetch. While the user reads the question or uses the window, that window's own buttons can start checks and downloads.

`setCheckButtons(bool)` becomes `updateButtons()`. It derives every button's state from `busy_`, and the check buttons' from `checked_` too, so the four buttons cannot drift out of step. Check Again and Show Detail also wait until the first check since the window loaded has ended, and `ReloadDesignState` resets `checked_`. A refused non-silent check shows the window through `showWindow`. That function declines when another modal widget is active, so it does not pop up over a dialog. `Checking()` goes away, and any callers still need a look. `drawStatus` returns whether the line fit. `ShowFailure` adds a message box when the line did not fit and the user is looking, and it is connected to a new `FailureLine` signal from `UpdateCheck` for download failures.

Tests should check that Check Again works in the window the start-up question opens, and that it makes a second request. They should also cover failure reasons that are too long for the strip: a 404, too many redirects and a stalled site, each said whole in a message box.